Opening a sealed answer from the API server costs too much memory and time when the answer is large, for example a network's full group list. Today the whole body, the payload as text, the decrypted JSON and the decoded content are all held at once. On top of that, every content is parsed again even when it is identical to one already read. I want a large answer held in memory only once at any moment. I also want callers to be able to see, before parsing, whether the content matches one they have already handled, so they can skip reading it again.

Right now openTandrelObject decrypts the RSA-sealed password and passes object.payload, a QString, to decryptToBytes, which base64-decodes it. It then splits the decrypted JSON into data, dataHash and signature, verifies the hash and the signature, base64-decodes data into a SecureBytes, and parses that as a JSON object. The decrypted JSON buffer stays alive until the function returns, so it coexists with the texts split out of it and with the decoded content. The caller in the API layer also builds an EncryptedObject from a fully parsed body, so the payload is copied into a QString while the body and the parsed tree are still alive. For a megabyte-scale group list that adds up to several copies.

My plan is to split the open into two steps. The first is openTandrelObjectContent, which verifies the object and returns the signed hash together with the decoded content as OpenedContent. The second is readOpenedContent, which parses it. A caller can then compare dataHash with a remembered value and skip the parse entirely. Equal contents have equal hashes, and the hash is the one the signature covers. openTandrelObject stays as the composition of the two, so existing callers behave the same. I'm also adding an overload that takes the sealed password and the payload's base64 as a QByteArrayView. That lets the API code read the payload straight from the parsed tree without going through a QString. It needs a decryptBase64ToBytes that works on bytes, and decryptToBytes keeps its behaviour by calling it with toLatin1(). Once the signed texts are extracted I reset the json optional, so the decrypted buffer no longer overlaps with the decoded content.

The error messages and their order should stay as they are: a decrypt failure, a parse failure, a hash mismatch and a bad signature each keep their current text. Tests should check that the two-step path gives the same object as openTandrelObject. They should also check that dataHash is the signed hex hash, and that the byte overload agrees with the EncryptedObject overload. Non-Latin-1 characters in a payload should still fail as non-base64.